Screen readers announce the text part of an editable combo box, and the tab strip of a page control, with no name. Users who rely on speech cannot tell what they are on. Both should be read with the same name and hint that their control already gets.

In ApplyNames, each named control gets its accessible name and description on the widget. The one exception is a focus proxy that differs from the widget and is not a button, which also gets the name. An editable QComboBox, though, puts the focus on its own QLineEdit, and a QTabWidget puts it on its QTabBar. Accessibility tools read those inner widgets on their own, so they come out unnamed. The naming walk elsewhere now gives a page control a name made of its visible tab captions, if at least one of them is non-empty. This probably means the binding's Tabs() widget reaches this loop with a name worth passing on to its bar.

I find the inner widget directly, combo->lineEdit() or tabs->tabBar(), and give it the same text and TooltipOf(control->Hint()). I don't lean on the focusProxy path, because that may not point at these widgets. lineEdit() is null for a combo that is not editable, so nothing happens there. A test should check that an editable combo's line edit, and a page control's tab bar, carry the control's name and hint.